The comments and field names in the window models and the view binder still talk about "documented names" and "Form1..Form6, MDIForm1". That wording is out of date and hard to follow. We want them to describe windows by role (mode window, welcome window, main window) and controls simply by their names. This way a reader doesn't need the old form numbering to understand the code.

Right now the binder header says widgets are found by their objectName, "the control's documented name". It lists the top-level widgets as Form1..Form6 and MDIForm1. The models do the same: the Windows struct exposes members called MDIForm1 and Form1..Form8, and each form has a capitalised Window panel. Those numbers only make sense to someone who already knows the mapping.

I'm renaming the struct members to telemetry, beacon, nmea, tracking, alarm, welcome and main. The panel member becomes window. Comments now speak of roles and say that a control's name is what its widget is found by. The panel names passed to Panel ("Form1", "MDIForm1") stay unchanged, because they are runtime object names that widgets are looked up by. In ViewBinder only the comments change; its constructor signature stays the same. Every other user of the renamed members will probably need updating too. A build plus the existing binding tests should confirm that widgets are still matched by the same object names.